Today the example controller only runs as root. It puts itself into a private network namespace before listening on the channel's fixed address, and that fails for an ordinary user. We want it to run unprivileged on machines that allow user namespaces. The controller process should also keep its own namespaces and privileges rather than giving them up. That way the example shows the normal, unprivileged way to use a host.

Right now main calls isolateNetwork() to unshare the network namespace of the whole controller process, then runs channel.listen() and host.start(args). Unsharing a network namespace needs privilege, so an ordinary user stops at the first step. Doing it in-process also changes the controller's own namespaces for the rest of its life. Calling becomeRootInUserNamespace() first, the way the tests now do, is one option. It comes with a catch, though: it has to run while the process has a single thread, and it would still move this process into new namespaces. The better fit is to set options.ownNamespaces so that HostProcess creates the user, mount and network namespaces for the host. The listening socket is then created inside those namespaces, and the controller picks it up with channel.adoptListener(host.takeListener()).

This changes the order of operations: the host starts first, and the listener is adopted after it. I'll leave a comment explaining that no privileges are needed. The ownNamespaces option, takeListener() and adoptListener() probably still need to be checked or written. The error message already joins channel.lastError() and host.error(), so a failure to adopt the listener is still reported. A test should check that the example runs as a non-root user, that accepting both connections works through the adopted listener, and that the controller's own namespaces stay the same.